The motion test table in PathsAndTheButtonStep has grown longer than it needs to be. Trim it so that each row earns its place, and keep the struct compact, without losing coverage of how paths and the button step behave.

Today each case carries the frame, slewActive, useonslew and quorixmode, then three separate bool fields: sessionReady, moves and camera. After those come the expected slew events and buttonStep. The bools take three lines for what is one idea. I can declare them on one line and keep the note that moves means the eye point changes.

The rows I want to drop are the plain session-ready "at rest" and "free look" cases. Their not-ready twins stay, because those pin the sessionReady difference. The "slew mode without useonslew is free look" row expects the same ready-state outcome as plain free look: moving, camera and button step. So it probably stands in for it. I still need to check that some remaining row covers a ready session at rest with a true button step, and that no later assertion in the test depends on those row names.